The welcome screen's tests check only its behaviour, never whether its text can actually be read once it is on screen. Other screens are gaining a readability check, and the welcome screen should get one as well, so that clipped, hidden or illegible labels are caught before users see them.

Every test in the welcome test goes through showWelcome(), and then the welcome screen decides where to go next: the first start marks the welcome as seen and opens the login. That is a problem for a readability check, because the screen may already have navigated away before I could capture it. Its view has to stay up and rendered long enough to be inspected. The simplest approach is to build an SPWWelcomeViewController directly and put its view into the shared Window through setContentView, without a navigation controller around it. The screen seems to decide only while it is the root, so shown this way it should stay in place. That assumption is worth a comment in the test.

The test needs includes for Window and ScreenCheck. It captures the screen under the name "welcome" and verifies the capture succeeds. Then it asserts that ScreenCheck::unreadableTexts on the welcome view returns an empty list, so any failure names the offending texts. Other screens run the same check against the whole window, but here only the welcome view is shown, so checking that view is enough.